When pellax meets a damaged design file (truncated mid-element, cut inside a header, ending without an end-of-design mark, or an element with an impossible word count or type 0), it prints only "*** dgn get error 5 ***" and a block/byte position, then exits. That position is where the last good element was, not the damage, and nothing says what is actually wrong. The run should keep its usual stdout lines and exit status and also write one line to stderr. That line should name the file, say where the damage is and what it is, give the read status, and state that the design file was left unchanged.

Today the reader's scan returns kReqeleInvalid from several places: the header cannot be brought into the window, the words-to-follow field is out of range, the type is 0, or the whole record cannot be read. In each case it drops both the offset and the reason. print_scan_error in pellax gets only the status and the last good ScanPosition, so it has nothing to report beyond the old two stdout lines. The cause is that the information dies inside the reader.

My plan is for the reader to keep a failure string for the last reqele that found nothing readable, exposed as reqele_failure. It should be built from the file itself, not from the scan window, because the window may still hold bytes from an earlier read. So I need a file size on ReadOnlyFile and a small shared describer in the format layer that takes the offset, the file size, up to four head bytes and the maximum words-to-follow. I could instead have pellax re-derive the damage from the printed block and byte. That is the wrong offset, though, and the describer can also serve quillet's fetch failure. Each scan return must now carry the offset it failed at. pellax must remember the current file name for the message, and it must flush stdout before writing to stderr so the two outputs interleave sensibly. The failure when reading cannot start at all gets its own stderr line: "not a design file" or the errno text.

The edge cases are distinct messages. A cut inside a record body reports the claimed words against where the file ends. A cut inside the four-byte header reports "inside the header". A cut exactly at an element boundary reports the missing end-of-design mark. Words-to-follow below what a header holds (16) or above what an element may hold (766) each get their own wording. Type 0 quotes the first word in hex. If nothing specific applies, there is a generic fallback. If the file cannot be read, the message gives strerror.

The test copies mixed.dgn and damages it six ways, either by resizing it or by poking the little-endian word at byte 1536 or 1538. It works out the second element's offset from the first element's word count. For each case it checks exit status 6, that the stdout line "*** dgn get error 5 ***" is still there, and the exact stderr line ending in "(read status 5); the design file is unchanged". It also checks that the damaged file's bytes are untouched after the run.